Resizing a form window by dragging its corner is sluggish, and memory keeps growing the longer it is dragged. At every intermediate size, the background and each picture button are rendered again from their SVG, and every one of those renderings is kept forever. The wanted outcome is a drag that stays responsive by drawing from pictures already at hand, pictures that come back sharp for the final size once the window stops changing, and a cache whose memory stays within a sensible limit tied to the display's size.

Today the picture cache keeps its renderings in a plain hash keyed by picture name, device-pixel size and mirroring. A lookup either finds an exact match or renders the SVG into an image, converts it, and inserts it for good. Nothing is ever evicted. A window dragged through a hundred sizes therefore renders and keeps a hundred backgrounds, plus a set of button faces for each size. That is both the slowness and the growth. The exact-size key is right for sharpness, but a size the player is only passing through does not deserve a fresh render.

I want two things from the cache. First, it should be bounded by cost. I am switching pixmaps_ to a QCache, where each entry's cost is its byte size: width times height times at least one byte per pixel, taken from its depth. The default bound is three full screens of the primary screen's device pixels at four bytes each, and never less than 32 MiB, so a small display still holds a screen's worth of pictures and the last few window sizes. I also want a constructor that takes an explicit bound, which makes the eviction behaviour testable without depending on the screen. QCache takes ownership and rejects anything costlier than the whole bound. In that case the rendering is still returned to the caller and simply not kept, which is the behaviour I want for an oversized picture.

Second, callers need a way to ask for a draft. I am adding a quality argument to pixmap(). With Draft, if the exact size is missing, the cache looks up the last device size rendered for that name and mirroring, kept in a small lastSize_ hash, and returns that pixmap if it is still cached. If it has been evicted, or nothing was rendered yet, the call falls through and renders sharp, so a draft is never empty just because the cache is cold. I prefer this to scaling inside the cache or storing scaled copies: it costs nothing extra to hold, and the caller already knows the target rectangle. A static draw() helper paints a pixmap at its natural size when it matches the place, and otherwise stretches it into the place.

Other code has to follow. The header needs the QCache member, the lastSize_ hash and a key type for it with a qHash that still needs checking, plus the Quality enum, draw() and defaultBound(). The form window has to decide when it is mid-drag, with a short rest timer, and pass Draft meanwhile. Its background painting must use draw() when the returned size differs from the form's rectangle, because the current straight source-rectangle copy assumes the sizes match. Picture buttons need the same quality and drawing treatment, and should probably skip their glow while drafting.

Tests should pin down the following. Insertions beyond the bound evict older entries. Sharp always returns the exact device size. Draft returns the previously rendered size when the exact one is absent, and renders when that earlier entry has been evicted. A picture larger than the bound is returned but not found on the next lookup.